When a sleep cycle runs, the consolidation step hands freshly made episodes to the memory writer right before the sleep run reads main.db. If the writer is slow to reach stable storage, those episodes are missing from the file and get left out of clustering for that cycle. The sleep run should include records the writer has accepted but not yet finished storing, and it must not hang on a write that never completes.

Today run_sleep opens MEMORY_DB_PATH, reads it to the end and clusters whatever is there. The consolidation of the same cycle submits its episodes to the writer actor and indexes them in the MemoryIndex, but the writer stores them in the background. So a slow sync leaves the newest episodes out of the file, and this run summarises an incomplete cluster. In the MemoryIndex, a record the writer has not yet acknowledged still has db_size 0. Before opening the file, run_sleep can therefore poll with_memory_index, checking every entry, until all of them have a nonzero db_size. A write that fails never gets a location, so the wait needs a deadline. I'll add a PENDING_WRITES_WAIT constant of ten seconds in the header, poll every 20 ms, and give up at the deadline so one bad record cannot stall every run. I'm choosing to wait rather than read the writer's in-flight queue, because the index already records the acknowledgement, and the episodes only become clusterable once they are in main.db anyway. The header comment needs to describe the new wait.

For the test, I'll seed a store with two alike episodes and have fault injection delay the sync of wal.log by one second. I then submit a third alike episode through memory_writer_handle and index it in the write's callback, then call run_sleep. The test should pin down that exactly one model request goes out and exactly one summary is indexed, with key_count 4: "summary" plus three sources, which proves the late episode was clustered.